Two test fixtures, Output and Program, each carry their own copy of the same scratch-folder setup: making a unique temporary folder per test, removing it afterwards, building paths in it and reading files back. The copies should become one shared piece so they cannot drift apart.

Today the Output fixture derives from ::testing::Test. It makes a unique folder with mkdtemp in SetUp from a template under temp_directory_path, removes it with remove_all in TearDown, and offers path and slurp helpers. The Program fixture in another test file has the same lines, differing only in the template prefix ("perne-output-test" against "perne-stats-test"). The duplication is the whole problem. I move these members into a ScratchFolder base in a new header that both fixtures include and inherit from. Output keeps only its own helpers, make and the run wrapper. Program keeps files(), which reads m_folder directly, so m_folder has to stay reachable from subclasses, which probably means protected.

A shared base makes more sense than a free helper because setup and teardown have to hook into gtest's SetUp and TearDown. The folder name prefix can no longer say which suite created it, so the shared template needs a neutral name. If a subclass later overrides SetUp, it has to call the base version first. No new test is needed. The existing Output and Program tests should pass unchanged, and that shows each test still gets a fresh folder that is cleaned up afterwards.